Converting a packed DIB (info header plus pixel bits) into an image is slower than it needs to be. The in-memory BMP file it builds grows in steps, so large pixel buffers may be reallocated and copied more than once before decoding even starts. That cost adds up for big photographs. The conversion should produce exactly the same image with less memory churn.

Today ImageFromPackedDib checks that the bits cover `Dib::StrideFor(width, bit_count) * rows` and computes `offset` and `total`. It then creates a vector of only `kFileHeaderBytes`, copies the 14-byte-style header into it, and appends `info` and then `bits` with two `insert` calls. Each append can reallocate, and the bits append is the big one. For a multi-megapixel image that can mean copying the whole pixel buffer again, and possibly holding two large buffers at once, just to hand a contiguous byte array to `Dib::LoadFromBytes`. The final size is already known, so I will size the vector once to `kFileHeaderBytes + info.size() + bits.size()` and fill it with three `memcpy` calls. The bits go at `offset`, which already equals `kFileHeaderBytes + info.size()`. I prefer this to a `reserve` before the inserts because it needs no reallocation and the layout is explicit. That means adding `<cstring>`.

One edge case is an empty `bits` span. Its `data()` may be null, and passing null to `memcpy` is undefined even with a zero length, so I guard that copy. With a zero width or height the stride check can pass with no bits at all. `info` probably cannot be empty by this point because of earlier header checks, but that is worth confirming. A test should check that the assembled bytes, and so the decoded image, match what the old code produced for a normal DIB and for one with empty bits.